Some damaged MSI databases cause trouble in two places. Opening one can go badly wrong inside libmsi instead of simply failing, which risks the whole host rather than just that one request. For some damaged tables that do open, the column listing comes back with no primary-key columns marked, so callers treat keyed tables as having no key. Opening an existing database (any mode except Create) should fail with the normal open-failed error when the file would break libmsi. Key columns should be reported correctly even when libmsi's own primary-key lookup gives nothing usable.

Right now `Database::Open` checks the path and then hands the file straight to libmsi under `LibmsiLock()`. Nothing stands between a malformed file and libmsi's parser. I plan to run a trial open first, through a helper I'll call `SurvivesTrialOpen`, before the real open. If the trial open does not survive, `Open` sets `*error = kOpenFailed` and returns nullptr, the same way the earlier failure path does. I skip this for `OpenMode::Create` because there is no existing file to probe yet. How the helper isolates the attempt lives in its own file and still needs its own review. From this file's side, all that matters is a yes/no answer, and the result should not differ from any other failed open.

`TableColumns` currently calls `libmsi_database_get_primary_keys` and matches each returned field name against the column list. For some damaged tables that call returns a record whose fields are unset. `LibmsiString` then yields names that match nothing, and no column gets `is_key`. I won't try to patch the libmsi call. Instead I'll read the key information from its source: the `_Columns` table, where each column's `Type` carries a key bit (0x2000). I'll run a parameterized `SELECT Name, Type FROM _Columns WHERE Table = ?`, binding the table name through a record rather than splicing it into the SQL. For each fetched row I set `is_key` from the bit, and I close the query afterwards. If the query cannot be built or executed, the columns come back with whatever `ColumnsOf` set, as before when no key record was returned.

Tests should pin down three things. First, a database that breaks libmsi on open returns nullptr with `kOpenFailed` and the host keeps running. Second, Create mode is not affected by the trial open. Third, on a fixture where the primary-key call returns an unset record, the expected columns are marked as keys. Ordinary multi-key tables should still report their keys in full.